When the window has a modal dialog open, a handed-over command-line run is refused as "busy". The message then says a run is active, which sends the user off waiting for a run that doesn't exist. The refusal should say that a dialog is open and ask the user to close it before running again.

Today `Busy()` combines four conditions: a running run, an active handover, a pending unattended start, and `QApplication::activeModalWidget()`. `RefusalFor` turns any of them into `Refusal{R::Busy}`, so the command line prints "A run is active…" even when the only obstacle is a dialog. I'm pulling the modal check out of `Busy()` and giving it its own refusal, `DialogOpen`. It is checked in `RefusalFor` right after `Busy()` and before the project and setting checks. That keeps `Busy()` about runs only, so its comment gets shorter. `Busy()` may have other callers, and I need to check whether any of them relied on it including the dialog case.

The new reason needs a wire name, "dialog-open", and its own CLI message. It uses the same exit code as busy, so scripts see no difference. If a run is active and a dialog is also open, the result is still busy. Tests should show a modal dialog and expect `DialogOpen`, and the client test should map "refused|dialog-open" to exit 75 with the new text.